Three schema helpers (the company schema objects, the embedded-store search index triggers, and the open-balance triggers) each declare their own identical Trigger struct with table, name and statement. Code that gathers or compares triggers across them cannot treat them as one type. They should share a single trigger type.

Today each of these classes declares its own nested Trigger with the same three QString fields: table, name and statement. One class makes the company's schema objects, one makes the search index's embedded-store triggers, and one makes the open-balance triggers. Because the structs are distinct types, any code that wants to collect all program-made triggers, for example to check on opening whether one is missing or altered, has to copy field by field or be written three times. The fix is one shared definition in its own header that each class includes. I keep the nested name as a `using Trigger = ProgramTrigger;` alias so that callers writing `Schema...::Trigger` and functions returning `std::vector<Trigger>` compile unchanged.

I keep the field order table, name, statement, so any aggregate initialisation that lists fields positionally still fills the same fields. I still need to check whether code elsewhere overloads on the separate Trigger types; that would now become a redefinition. A test should pin down that the vectors from the three triggers functions can be merged into one container without conversion, and that each trigger still has the same table, name and statement as before.